When the SMTP server never confirms the login, the only thing the user sees is "Host Login Failed!", which does not say what went wrong. The failure should explain, in Italian like the other messages, that the configured username and password were not accepted, while keeping the original failure text.

Today `ConnectSteps` handles a failed login like this. It emits `Status(kLoginFailed)`. It returns early through `Stopped` if `pbExitImmediately` is set. Otherwise it calls `FailAttempt(failuresBefore, kLoginFailed)`. The recorded error is therefore just the bare English phrase, with nothing pointing at the credentials. I want to record a readable explanation in front of that phrase, using `AddErrorIn` with an explanatory prefix and `kLoginFailed` as the detail. The status text stays exactly as it is, so the failure's own words survive and the user reads the reason before them.

I only add it when `m_failures == failuresBefore`. If an earlier step in this attempt already recorded a failure, such as a host error or timeout, that is the real cause, and blaming the login on top of it would mislead. The stop path returns before this point, so a user-requested stop gets no login message. I still need to check how `AddErrorIn` combines its two arguments, and whether `FailAttempt` counts failures so that nothing is recorded twice. Tests should cover three cases. A plain login failure should yield one error that starts with the explanation and contains "Host Login Failed!". A failure already recorded during the attempt should suppress the extra message. A stop request should add nothing.